`varn _difftool` gets the compared revisions wrong whenever git's own words differ from the simple case. It takes only the first two words after the options, so a range like "v1..v3" counts as one revision and a path counts as a second revision. It also re-splits git's command line as shell text and gives up on an open quote. The revisions should be read the way git reads them, so the record names the comparison the user actually made.

Today parseGitRevisions takes one command-line string. It shell-splits it with splitShellWords, finds "difftool", and cuts at "--". It drops only the options that lead, skipping the separate value of the listed options, then takes the first two words left. Options after a revision are counted as revisions. A path given without "--" also becomes a revision. "A..B" stays a single word. The fix is to take the already-split words after difftool as a span, together with the directory git was started in. Finding "difftool" itself probably moves to a separate git-invocation step, and callers and the benchmark's parent-command-line use still need a look.

Options and their separate values are skipped wherever they stand, not only at the front. git refuses a word that is both a revision and a file. So in a run that went ahead, the first word naming an existing file, directory or dangling link (resolved against startDirectory unless absolute) starts the paths, along with every word after it. A range "A..B" or "A...B" gives its two sides, and an empty side is HEAD. A...B really starts from the merge base, but only git can find that, so I keep A and B as the user wrote them. Tests should pin down each of these cases: options mid-list, relative and absolute paths, a missing file kept as a revision, both range forms with empty sides, and no words at all.